Converting a DICOM data set's texts from one code page to another is slow on large data sets. Today every text element, including those nested inside sequence items, sets up a brand-new code page conversion of its own, and that setup costs far more than converting a short text. A data set with many text values therefore spends most of its conversion time on repeated setup. The conversion should cost roughly one setup per data set and otherwise behave exactly as now. That means the same converted values, and a failing element still keeps its original value.

Right now CDcmObj_ItemList::ConvertCharset walks its elements and calls CDcmObj_Item::ConvertCharset(fromCodePage, toCodePage) on each one. It ignores failures, so an element that fails keeps its value. For an SQ element (when its group is not 0xFFFE) the item recurses into each CDcmObj_SqItem with the same pair of code pages. For a text element it calls Locale::ConvertCodePageText with both code pages and the text, where the text runs up to a NUL or length_. That means the conversion is built from scratch for every single value, and building it is the expensive part.

My plan is to build the conversion once and pass it down. I'll use a CodePageConverter constructed from the two code pages, together with a ConvertTexts(CodePageConverter&) method on both the item and the item list. The public ConvertCharset entry points stay: each one checks for fromCodePage == toCodePage first, then creates one converter and hands off to ConvertTexts. The recursion goes through ConvertTexts, so nested sequence items reuse the caller's converter and never build their own. I could instead cache converters inside Locale keyed by the code-page pair. That would hide the cost but add shared mutable state. Passing the converter explicitly keeps its lifetime to a single data set.

The behaviour has to carry over exactly. ConvertTexts on an item still returns S_OK right away for VR UN. It still returns E_FAIL for a null sequence item or one that fails to convert. The kValueCap check still keeps the original value when the converted text would be cut. The converter's Convert returns a bool where ConvertCodePageText returned an HRESULT, so the failure test flips from FAILED(...) to a negation. The equal-code-page shortcut is added at the list entry point too, so a no-op request never builds a converter. I still need to check that SQ item ConvertTexts exists and goes through the list version, and to declare the new methods in the headers.

Tests should confirm that a nested sequence item's text is converted the same way as a top-level one. They should check that an element whose converted text goes past kValueCap keeps its original bytes, and that one failing element doesn't stop the others from converting. Equal code pages should leave the data set untouched. They should also confirm that converting with a single converter gives the same results as converting each value separately did.